The pager simulator quits as soon as its standard input is closed or at end of file. That makes it unusable in the background or under a service manager, where stdin is /dev/null or closed. It should keep serving the pager until it gets "quit", SIGTERM or SIGINT, and losing stdin should only end the console. The header comment and the tests should describe and check this behaviour.

Today the main loop polls STDIN_FILENO together with the signal pipe. When the read returns zero or an error, it breaks out and the program exits. Under a service manager stdin is often /dev/null, and poll reports it readable with an immediate EOF, so the simulator dies at startup. A real read failure such as EINTR or EAGAIN ends it the same way. I want a retried read for EINTR and EAGAIN. EOF or any other error should only disable the console. The easiest way is to keep the descriptor in a variable, `console`, and set it to -1, because poll ignores negative descriptors. The same pollfd array keeps working, and from then on only the signal pipe can wake the loop. Closing stdin would be worse: the descriptor number could be reused, and poll on a closed fd returns POLLNVAL.

The tests change with this. Helpers that relied on closing stdin now have to send SIGTERM or SIGINT. The finish helper should report when the simulator ended just because stdin closed, so a regression shows up as a wrong status, not a hang. The test should pin down that after stdin closes, a signal gives a clean exit with status 0. The header comment needs to say this too.